Several lines in the Store header run past the project's column limit. The top comment has lines that overflow, and one include is out of alphabetical order. The header should be rewrapped and sorted to match the formatter's style, and its wording and behaviour should stay exactly as they are. The point is that a formatting check over the tree stays clean and later diffs stay small.

The header's opening comment describes how the host's shared state is composed behind one reader–writer lock. Its third line is much longer than the rest, probably from an earlier edit that added the mention of loading.h without rewrapping. In the include block, host/loading.h sits before host/listing.h, which breaks the sorted order a formatter expects. Related files are being brought under the same column width and include ordering, with long declarations broken after parameters and single-line function bodies expanded. This header should match them.

I'll reflow the comment paragraph from its third line on to the wider limit rather than patching only the long line. That keeps the wrapping even and leaves the sentences word for word the same. Then I'll swap the two includes so listing comes before loading. Reordering the includes changes nothing at compile time, since each header stands on its own. The only check needed is that the file still builds and the formatter reports no changes for it.